The main window can't be used from the keyboard alone. Tab doesn't land on the link text, so the link can only be opened with the mouse, and Enter on a focused button doesn't press it unless that button is the dialog's default. Tab should reach every control in reading order, including the link, and a focused link should show that it has focus. Enter should open the focused link and press the focused button, as Space does.

CLinkStatic is a QLabel that paints its own text in the model's text colour and opens its target through Open() when clicked. Its constructor sets plain text and top-left alignment but no focus policy. A QLabel doesn't accept focus by default, so the tab chain skips the link entirely, and nothing handles a key press on it. I'll give it Qt::TabFocus rather than StrongFocus: keyboard users can reach it, and a mouse click still opens the link without pulling focus away. In keyPressEvent, Return or Enter with no modifiers calls Open(). The keypad modifier is masked off so Enter on the number pad also counts. Any other key goes to QLabel. Because paintEvent draws everything itself, nothing shows where focus is. So when the label has focus I'll draw a dotted rectangle in the text colour, and call update() in focusInEvent and focusOutEvent so the frame appears and disappears.

CShadeButton needs the same Enter handling calling click(). The focused button should respond whether or not it is the default. The test should Tab through the whole chain, picker, fields, list, link and buttons, and check it wraps back to the picker. It should then check that Return on a focused button, Settings, actually runs its action. The link's Enter is worth its own check too.